Today the configuration loader judges the configuration folder, the folders above it and the file only by owner and link state. Their access lists are never read. As a result, a configuration folder where other users may create or delete files is accepted. Also, whenever an access list is planned, the file is opened asking for the right to change it. That makes a configuration on a volume that cannot be written fail to open, even when its list needs no change.

The wanted outcome has three parts:
- Folder and file facts report their access lists, and whether a list is missing entirely.
- A configuration folder that lets other users create or delete files is refused, unless it is the agent's own folder.
- The file's list is rewritten only when it lets others in, and the right to change it is asked for only at that moment.

Right now `FolderFacts` holds only the path, whether the folder exists, whether it is a link, and the owner SID. `FileFacts` holds the regular flag, link count and owner. `SecuredFile::SetAccessList` requires a handle opened with `changeAccess`, so the caller has to decide up front, before it knows whether anything is wrong. On a read-only volume that up-front request for change-access probably makes the open itself fail, even when the existing list would have been acceptable.

I plan to give both facts records a `noAccessList` flag and a vector of `AccessEntry`, reusing the type from program_security.h rather than inventing a second representation. A missing list means everyone may do anything, so it must stay distinct from an empty list, which allows nothing. The Windows side can fill these fields from one `GetSecurityInfo` call on the handle already held. It should keep only allowed and denied entries that apply to the object itself, skipping inherit-only ones.

I will also add a constructor to `FolderFacts` so positional brace construction stays short, with the list arguments optional. I am changing `SetAccessList`'s contract so that it works on a handle opened without `changeAccess` and asks for that right on the same file when it is called. The config code can then always open the file for reading and call `SetAccessList` only when others hold rights under the current list.

Tests should pin down several cases:
- An inherited ProgramData-style list, where users may add files, makes the configuration folder be refused, except when that folder is the agent folder.
- A missing list counts as open to others.
- A file whose list already excludes others is not rewritten.
- Opening never requests change-access.

The Windows `SetAccessList` implementation still needs a look to confirm it reopens the file for the right correctly.